The save benchmark still holds us to the old target: its header comment and printed summary both say a save should be under 20 ms and within 2x of the raw statements. We now want the tighter target of within 1.5x to show in both places. The benchmark also keeps its own copy of a millisecond timing helper, and other benchmarks probably keep copies of their own. It should use the project's shared benchmark timing instead. It also still includes the settings header from its old location, which has moved under platform/core.

This benchmark times four things with a local time_ms template in its anonymous namespace: propose_number, store_registration, and the raw prepared statements for each. time_ms wraps std::chrono::steady_clock and returns elapsed milliseconds as a double. That is the only reason the file includes <chrono>. The goal text appears twice: once in the header comment and once in the final printf, which divides save.median() by raw_save.median(). Both say 2x, and both need to say 1.5x. The code only prints the ratio and never enforces it, so changing the wording changes no behaviour.

For timing, I'd rather not keep a private lambda timer in every benchmark. The project has a shared header, bench/timing.h, that provides bench::time_ms. I'm assuming it has the same contract: it takes a callable and returns milliseconds as a double from a steady clock. I still need to check that, including that it accepts the lambdas by forwarding reference, because Times::add takes whatever it returns. Once I switch the four call sites to bench::time_ms, I can drop the local template and the <chrono> include. Keeping both would leave a local time_ms next to bench::time_ms for no reason. The std::exit(2) check on SaveOutcome::saved stays inside the timed save lambda, as it is now.

The settings include moves to platform/core/settings.h, matching where the header lives now. I should check that the file still compiles against whatever it uses from settings, such as the context parameters. The includes stay in alphabetical order with the new bench header first. The sqlcipher include with SQLITE_HAS_CODEC stays as it is.

There is no test beyond the benchmark itself. What matters is that it builds, that the four Times series are still filled kRuns times, and that the printed summary reports the same save / raw save ratio with the new 1.5x wording. If bench::time_ms measures differently from the old helper, for example with a different clock or units, the medians would shift. So it's worth doing one run to confirm the numbers are in the same range as before.